Starting Parlavox takes longer than it should before the main window appears. Work that nothing on screen depends on runs first and holds the window back. The main example is bringing up the local service that sits beside the program, when nothing already answers at the user's socket. The window should appear as soon as it can, and that background work should happen right after it is on screen, so the user sees the program promptly. The existing startup timing printout, driven by PARLAVOX_STARTUP_TRACE, must keep working, because it is how this improvement is measured.

Right now RunParlavox creates a LocalService and calls StartForServiceHost with the executable folder and the log path under UserDataFolder. It does this before the application title is set and before MainWindow is built. Starting the service installed beside the program means loading it and getting it going, and all of that happens while the user still sees nothing. The file also holds its own StartupTrace class in an anonymous namespace. That class reads PARLAVOX_STARTUP_TRACE as the launch time in milliseconds, forces the native window into existence with winId(), and watches the QWindow for the first Expose while isExposed() is true. At that point it prints "startup-ms" to stderr. That detector for "the window is first exposed" is exactly the hook I need for deferring work.

So I'm moving the exposure watching into a shared widgets helper, platform/widgets/StartupTrace.h. There the trace becomes platform::TraceStartup, and a second entry point, platform::RunWhenFirstShown, runs a callback once the window is first exposed. MainWindow needs the same hook so it can delay showing the tray icon, which is why the logic should not stay private to this file. That also lets me drop the local includes of QDateTime, QWindow and cstdio here. I could post the service start with a zero-delay QTimer instead, but that still runs before the compositor maps the window. Hooking on the first exposure waits until the window is actually on screen.

The service object keeps its place and its lifetime: it is still declared before the window and lives for the whole run, so capturing it by reference in the lambda is fine. Registration has to come before main->show(), so the first Expose isn't missed. The CreationFailed path never registers anything, so no service starts when the window could not be built. I need to check how the helper treats a window that never gets exposed, for example with --start-translation or a tray-only start: the callback would then never run. I also need to check whether the translation worker can ask for the service before it has started. Probably the client has to tolerate a service that is still getting ready. I'll look at LocalService to confirm that.

A test should check that the callback runs exactly once, on the first real exposure and not before show(). It should also check that the event filter is removed afterwards, so a later hide/show from the tray does not start the service a second time. And it should confirm that TraceStartup still prints its "startup-ms" line when the variable holds a valid number, and does nothing otherwise.